The render mode writes a PNG of the sky, but in red mode the file does not match what the user sees on screen. The texts are complemented and stars are coloured, so some pixels that the display shows in red come out in other colours. The file should hold the screen exactly as shown, in every colour mode. A render run should also avoid needless memory churn.

Today RunRenderMode calls Present and then passes the device surface through ShownScreen, which copies it and, in red mode, maps it to red shades before WritePng. That makes a second mapping, separate from what Present does, and the two can disagree. The comment I'm adding rests on this: Present already leaves the screen as it is shown, in red shades in red mode. So the surface can be written as is. I drop ShownScreen and its header and test. Whatever the user sees is then what the file gets. I keep IsRedModeOn, since it is probably still used elsewhere. Render runs are short, so I also call KeepLargeBlocksInHeap at the start. A freed large block is then reused rather than unmapped and mapped again.

The test should render with labels, coloured stars, Milky Way, grid and time shown, once in each colour mode. In red mode every one of the 240×320 pixels must have zero green and zero blue. In the other modes clearly fewer pixels should be pure red shades, so I can see the palette colours survive.